A batch run can only start a site from a plain 32-bit seed, and it always runs the site under the present climate. We want batch runs to cover climate scenarios and replicates, so each site's run must be able to take any random generator and an optional scenario. Each site must then follow the same sequence that `simulate --scenario` would produce.

Today `RunSite` takes a `std::uint32_t` seed and calls `model.Random.SetState(seed)`. It then runs either `RunFromWeatherSequence` or `RunSimulatedSequence` with no scenario. That blocks two needs. A replicate or scenario task can't start from a random state that is already chosen, which may come from either generator, and no scenario reaches the sequence runners. I plan an overload taking a `const RandomSource&` start and a `const TScenario*`. It assigns `model.Random = start` and passes the scenario into both runners. The existing seed version forwards to it with `RandomSource(seed)` and `nullptr`, so current callers keep their behaviour. A nullable pointer fits "scenario when one is given" better than an optional copy, and the scenario list owns the scenarios anyway.

The sequence runners still need a look to confirm they accept the scenario argument. The observed-weather path probably yields a single realization. Tests should check two things: the seed overload gives the same rows as before, and a scenario task matches `simulate --scenario` for the same start.